The version 2.00 reader, and the 1.05 reader too, should accept a file whose sections come in any order or appear more than once. A view entry, token, arc or mark that names a node whose section comes later should load into the same net the ordered file gives. An unusable reference must still be reported at its own line, wherever that line sits. A mark naming a place or a missing node should be reported as a bad record rather than passed over. Token values other than 0, 1 and 2 should load and save back exactly as written, leaving compile to judge them.

Today Reader200::run walks the sections in a loop, handing each one to its section function, and stops at "=== END ===". After that it calls requireViewForEveryRecord and inflates the bounds. Each node record takes its ID from nextId in reading order. newRecord stores the node's kind, its start line in recordLine_ and its offset. The view section and the final check look nodes up by ID, and I expect references are resolved as soon as they are read. If so, a view entry, arc, token or mark that names a node defined further down has nothing to point at yet. The loose-file test also shows that a mark on something that is not a transition is quietly accepted today, a leftover allowance for old files that kept marks of deleted transitions.

The cause is that node numbering depends on where the node records fall in the file, while references are checked before all nodes are known. One fix would be to demand a fixed section order, but that rejects files that are otherwise fine. Another would be a second pass over the text. I would rather keep one pass: collect everything that names nodes (view entries, tokens, arcs, marks) and resolve it all in a resolve step once "=== END ===" is reached. The 1.05 reader has the same problem because its tokens and arcs number nodes by their place in the view section, so it gets the same split into readSections and resolve.

To blame the right line at resolve time, each collected record keeps the offset where its line starts, and the line number is worked out from that offset. recordLine_ and the line parameters of newRecord and pending can then go, and both readers report faults from offsets. If scanning stops at a bad record or at the end of the file, that scan fault is the one to report. What was read before it should still be resolved into the net where it can be, with any resolve error swallowed and the scan error rethrown, so the net never breaks its own rules.

A mark that names a place, or a node that does not exist, now gets a bad-record message like any other bad reference. I am dropping the old tolerance on purpose and rewriting the loose-file case so it keeps only the harmless oddities: extra header text, unknown lines between sections, and blank lines in simTranOpt. Token values outside 0 to 2 stay as written, since judging them belongs to compile.

For the tests, baseWith gets an optional order of base line numbers, and kReferencesFirst moves the node sections after everything that names nodes. Each NamesTheLineOfARecordItCannotUse case, including the two new mark cases, must give the same message at the line's new position. A sectionOf helper cuts a saved sample into sections, or into halves of one-line sections. Several shuffled and repeated arrangements must load with no message, keep simTranOpt equal to {3}, and save back byte for byte equal to the ordered sample.

A hand-written reversed file, where the transition is read first and so becomes node 1, must save the same as the base file. That proves IDs follow reading order and the references follow the IDs. A separate test swaps the sample's token for values like 7 and -1 and checks the file round-trips unchanged. The 1.05 side gets a reversed-sections test, plus line checks against the moved arc and token sections.